Reading the signer certificate back from a signed CFE is unreliable when the signature holds more than one KeyInfo or more than one X509Data or X509Certificate, or when the KeyInfo carries a "ds:" prefix. The rule should be fixed: take the first X509Certificate of the first X509Data of the last KeyInfo. Separately, the canonical form of a node should be the same whether the document was parsed with or without namespace processing, keeping element and attribute prefixes and the document element's declarations. Both affect hashing and verification of real signed documents.

Today X509CertOnXml takes a document element and returns a TX509Certificate, or nullptr when the KeyInfo is empty. The existing test only covers a plain signature with one certificate. When there are several candidates, which certificate comes back is not pinned down. A signed CFE can carry a leftover KeyInfo, or a chain where the CA certificate sits next to the signer's, so this matters. The lookup probably also matches the tag name "KeyInfo" literally, so a "ds:KeyInfo" would be missed. I want the rule stated and enforced: the last KeyInfo, whether or not it has a prefix; inside it the first X509Data; inside that the first X509Certificate.

The test builds two inputs from the signer and CA certificates in base64. In the first, an unprefixed KeyInfo holding only the CA comes first and a "ds:KeyInfo" holding the signer's X509Data and then a CA X509Data comes last. In the second, a single KeyInfo has one X509Data with the signer first and the CA second. Both must yield the signer's DER. I parse these without namespace processing, so "ds:KeyInfo" is only a tag name with a prefix. Matching on the local part of the name is what makes it count, and the implementation still needs a check to see how it compares names today.

For canonicalization, Nodo_C14N and Nodo_C14N_Vacios are checked today against a document parsed without namespace processing. With processing on, QDomDocument probably moves prefixes out of the node name and keeps xmlns declarations apart from ordinary attributes. So the canonical writer may drop prefixes or lose the root's declarations. I do not want a second writer for the namespace-aware case. The simplest rule to enforce is equivalence: for each source, parsing with and without namespaces must give identical output from both functions, with the omit flag both false and true. That way the existing behaviour becomes the reference.

The sources cover the edge cases I care about. One has a default namespace plus a prefixed namespace on the root, with attributes out of order. It also has a prefixed attribute "z:c" and a child that redeclares the default namespace. One uses a "ds:" prefixed element with an Id attribute. One is a CFE in the DGI namespace with a child that undeclares the default namespace using xmlns="". The undeclaration is the case most likely to go wrong, because namespace-aware parsing shows it as an empty namespace URI.

Equivalence alone could pass if both paths were wrong in the same way, so I also pin one literal output. With omit true, the first source must produce the root with xmlns, then xmlns:z, then a and b in sorted order. The "z:c" prefix must survive, and the child's xmlns="urn:n" must be dropped. That locks in the ordering, the prefix handling, and what omit does to declarations below the root.

The implementation will have to change alongside these tests. It needs prefix-insensitive matching in the certificate lookup and prefix-aware name and attribute output in the canonical writers. Both need a careful look, since HashNode relies on Nodo_C14N_Vacios and any change there shifts digests. The existing check that HashNode equals sha1ENC of the canonical root stays as a guard.